The backup and restore confirmation questions print the copy's file date as day/month/year in both languages. The Basque wording ("data: …") gets the same Spanish-style date, but the program writes dates as year/month/day everywhere else for Basque users. Basque users should see the copy's date in that format, for example 2012/03/04 05:06, so that it reads as they expect and matches the rest of the program. Spanish stays unchanged.

Right now `FechaArchivo` takes only the path. It formats the file's last-modified time with a fixed "dd/MM/yyyy HH:mm" pattern. Both `TextoConfirmarRestauracion` and `TextoConfirmarSustitucion` already receive `idioma` and use it to pick the Spanish or Basque sentence, but the date they insert ignores it. So the Basque text "(data: 04/03/2012 05:06)" shows a date in the wrong order.

The smallest fix is to pass `idioma` into `FechaArchivo` and choose the pattern there with `EsEuskera`: "yyyy/MM/dd HH:mm" for Basque and the existing pattern otherwise. The time part stays "HH:mm" in both. I could format the date at each call site instead, but keeping the choice in one helper means the two questions can't drift apart. `FechaArchivo` sits in the anonymous namespace, so changing its signature only touches these two callers. I don't want to depend on a QLocale format, because that would bring in locale-specific patterns and separators instead of the fixed form the program uses.

The existing tests pin the exact text of both questions in both languages. Their Basque expectations need to change from 04/03/2012 05:06 to 2012/03/04 05:06, while the Spanish strings stay as they are. That checks both the field order and that Spanish is not affected.